Saving a work currently means holding its entire body in memory and handing it over in one piece before anything touches disk. Large downloads such as video can be very big, so memory use grows with the largest work. I want each work's bytes to go to disk as they arrive. The checks run on a finished body, such as the media check, must still be able to read parts of it back. The existing guarantees must hold. A work only appears under its name once it is complete and flushed, it never replaces an existing file, and a failed or cancelled save leaves no temporary file behind.

Today `FileSystem::writeTemporaryFile` takes the whole work as a `std::vector<std::uint8_t>`. It creates the file with `O_EXCL` under a random name ending in `kTempNameSuffix` and takes an `flock`. Then it writes everything, fsyncs, closes, and returns the path, or "" after unlinking on failure. The caller then calls `placeFile` and, if that fails, `removeFile`. The vector is the problem: the body has to be fully buffered first. A second gap follows from closing the descriptor. The lock only lasts until that close, so between writing and placing, the temporary file sits unlocked. A second run calling `removeStaleTemporaryFiles` on the folder could delete it there. Cleanup after a failed placement also depends on every caller remembering `removeFile`.

I'll replace the one-shot call with an object returned by `createTemporaryFile(folder, tempStem)`. It owns the open descriptor and keeps the lock for its whole life. It offers `append`, `size`, `readAt`, `flush` and `placeAs`. Its destructor removes the file unless it has been placed, so no error path can leave it behind. I considered passing a writer callback into `writeTemporaryFile` instead. I rejected it because the caller also has to read the body back for checks between writing and placing. The media checker already works through an offset/size reader, and a callback API would close the file before that could happen. `placeFile` and `removeFile` leave the interface. Placing becomes a method of the object, and removal becomes the destructor's job. In the POSIX code `placeFile` probably turns into a plain helper used by `placeAs`.

There are several edge cases to define. `append` should fail permanently once any write has failed, so a torn body cannot look whole. `flush` must report false in that case too, not just when the fsync fails. `readAt` must refuse any range past the bytes written, guarding against overflow by comparing `size` with `size_ - offset`, not adding. Once placed, the file is no longer the object's to remove, so the destructor must not unlink it. If `placeAs` reports `kNameTaken` or `kFailed`, the object still owns the file and its destruction cleans up. The object is meant for one thread at a time, and I'll say so instead of adding locking.

Now that the body is read from disk through `readAt`, a hostile MP4 body made of millions of tiny boxes would cost a disk read per box. So the box walk in the media check needs a limit, after which it gives up and returns no verdict.

Other things have to change along with this. The header comment and the mentions of `writeTemporaryFile` near `kTempNameExtraBytes` and `removeStaleTemporaryFiles` need updating. `<vector>` gives way to `<memory>`. Every caller of the old three calls still needs a look and has to move to the object. The test fakes that fail at each step have to become fake temporary files that can fail on append, flush or placement.

Tests should pin down these behaviours:
- A temporary file destroyed before placement is gone from the folder, and a placed one survives.
- A `kNameTaken` result leaves neither a temporary file nor a change to the existing file.
- After a failed append, later appends and `flush` return false.
- `readAt` returns written bytes and rejects reads past the end.
- `removeStaleTemporaryFiles` skips a live, still-open temporary file but removes an unlocked one with the suffix.